The SOAP test server gives one canned answer per method, whatever arguments the client sends. Tests that call the same method with different argument values, for example a lookup by different names, cannot get different replies. They should be able to, so that such code paths can be tested.

Right now the test state holds answers in m_answers, keyed by method name. answer(method) takes the lock and returns the stored answer. If nothing was set, it returns a "Server" fault whose text reads "No answer set for" followed by the method. Because the key is only the method, every call to that method looks the same. I want an answer bound to a single argument value. I can keep the same map by building a composite key from the method, a newline, the argument name, "=" and the value. A static argumentKey function builds that key so that the server's setter and the lookup cannot drift apart.

answer() gets an optional list of name and value pairs, so existing callers keep working. It checks each pair in order and returns the first match. Otherwise it falls through to the existing logic. The request parser still has to pass the arguments it extracts, and that needs a look. The server gets an answerReturn overload that takes an argument name and value. A test should check three things: a per-value answer wins, another value falls back to the method-level answer, and an unset method still faults.